Copying a journal list is too expensive. A copy already shares its texts with the original, but it still copies every row: some forty megabytes for a million-entry journal. The book check makes such a copy for its own thread each time it runs, beside the book in the window, so a large book pays that cost on every check. A copy should cost next to nothing until the original or the copy actually changes. Changing either one, even a single field of one row, must still leave the other exactly as it was.

Today JournalList keeps its rows in a plain std::vector with a large-block allocator. The copy constructor copies that vector and shares the text arena through text_.Share(). So the texts are not duplicated, but the rows are. The comment there puts it as "forty megabytes of rows, not its texts too". CheckedPart builds the book check's copy, and that copy duplicates every row even though the check only reads them. The copying is the cost, and it is paid even when neither side ever writes.

I will hold the rows through a std::shared_ptr to the vector and copy them on write. A copy just shares the pointer. Every mutating path first calls a private OwnRows(), which makes a fresh vector when use_count() is above one. It reserves the old capacity so appends keep their amortised growth, then assigns the rows. Read paths dereference rows_ directly: size, empty, operator[], At, OrderKey, Stamp, Voucher, DescriptionFits, the prefetches and InsertionIndex. The in-header setters SetStamp, SetTaxes and SetAccountNumbers go through OwnRows. So do reserve and CompactIfWasteful's fresh list. The other writers still need a look to be sure each one goes through OwnRows before it touches a row: Insert, AppendUnsorted, SortByKey, SetAccounts, and whatever removes rows. A writer that skips it would change the copy too.

The other option the code suggests is to keep copying eagerly and only make the copy cheaper, or to make the check read the book under some lock. Neither removes the forty megabytes or keeps the check independent of later edits. Sharing fits the existing design, since the texts are already shared the same way.

Several edge cases need care. A default list must never point at null, because the read accessors dereference without checking. It starts from a static empty vector returned by NoRows(). Since that vector is always also held by the static, its use_count is never one, so a list's first write always takes rows of its own and the shared empty vector is never changed. For the same reason the defaulted move operations have to go. A moved-from shared_ptr is null, and the existing test expects a moved-from list to be usable and fillable again. I will write the move constructor and move assignment by hand: they exchange in NoRows(), zero liveTextBytes_ and wideRows_, and carry descriptionsFromFile_. clear() must not clear a vector a copy may still be reading, so it resets rows_ to NoRows().

Threads matter as well. The check's copy lives on another thread. When it drops its reference, use_count falls to one and the book writes in place. The shared_ptr count going down is a release, so in the branch where OwnRows sees a count of one I will add an acquire fence. That orders the other thread's earlier reads before our writes. When the count is above one we copy anyway, so a count that is stale at that moment only costs an extra copy. The comment in CheckedPart should now say the rows are shared until either side changes.

The test should run each kind of change on the copy and, separately, on the original: a stamp, taxes, account numbers, an unsorted append, a sort, and clear. After each change, the untouched side must still equal a snapshot in both its columns and SameStamps. The changed side must differ in at least one of the two. The snapshot itself needs rows of its own, or it would share with the list under test. A no-op SetStamp on row zero gives it that.